The tool tests find their fixtures (the bundled data, the docs and the per-case catalogue files) by resolving paths against `__FILE__`. That breaks whenever the compiler records a path that is not the real source location, for example a relative path when ctest runs the tests from the build tree. The tests should reliably find files of the source tree wherever they run from. They should also stop silently skipping cases when the bundled catalogue cannot be found.

This test file has a local helper, `quellPfad`, that takes the directory of `QFileInfo(__FILE__)` and appends a relative path such as "../../data/" or "katalog-nrw/…". `datenText`, `fallQuelle` and the `DemoSchule` test all go through it. Its result depends on what `__FILE__` expands to, which is up to the compiler and build flags. If that is relative, the path is resolved against the working directory, and ctest runs the tests inside the build tree. Other test files build the same kind of paths, including the shared `werkzeug::daten` helper. The build test and the case list do too, and the case list returns early when the catalogue is missing, so it quietly tests nothing.

I'll put one helper, `werkzeug::quelle`, into the shared test header. It resolves paths against a `VORKA_QUELLEN` macro that holds the source root. `daten` will use it, and I'll drop `quellPfad` here. Paths then become root-relative: "data/…" and "tests/tools/katalog-nrw/…". The build setup probably needs to define `VORKA_QUELLEN` for the test targets, and that still needs a look. With one reliable root I can remove the existence check in the case list, so a missing catalogue fails loudly instead of being skipped. The existing tests already pin the behaviour: `DemoSchule`, the `fallQuelle`-based cases and the documented-example build must still load their files when run via ctest from the build directory.